The log viewer draws every channel of a log on one chart with one value axis. Temperatures and voltages share that scale, so one group is squashed flat by the other, and the hover read-out has to carry a separate unit for each trace. I want one panel per unit, temperatures above voltages. The panels should move together in time, and the mouse cursor should show on all of them at once. A recorded log should be browsable from the keyboard as well as the mouse. Saving or copying the picture should give all panels under a heading, not just one chart.

Today a `ChartSetup` carries a single `unit` plus an optional `traceUnits` list for charts whose traces differ. That list probably exists only because the log viewer puts temperature and voltage channels on one chart. Once each panel holds channels of a single unit, the per-trace units have no user. So I drop `traceUnits` from the setup and `traceUnits_` from the chart, and the constructor stops copying it. I still need to check the read-out code that falls back between the two and make it use `unit_` alone.

The viewer will own several `StripChart`s, and the chart has to support that. When the user moves one panel's window, the others must follow. I add a `viewMoved()` signal that fires on user moves: mouse, wheel, keys and menu. I also add `followView(leader)`, which copies the leader's time window. It must not send `viewMoved()`, or each follower would echo back to the leader and the others. The existing `viewChanged` is sent at paint time whenever the window differs from the last paint. Programmatic follows would also trigger it, so it cannot tell a user move from a follow. To get one place that emits, I route the existing `update()` calls in `goLive`, `showLast`, `showAllHistory`, `panBy` and `zoomBy` through a private `moved()`. `panBy` goes through a new `moveView(double columns)` that `panByFraction` can share. `followView` assumes the leader has the same width and shows the same record, and the comment should say so.

The cursor works the same way. `cursorMoved(optional<int>)` reports the chart x, or nothing when the mouse leaves. `followCursor` stores it in a separate `linkedX_`, so a panel can draw another panel's cursor line without treating it as its own hover. Without a cursor, a record's legends should still say something, so I keep `lastInView_`, each trace's newest value in the last painted window. `updateRecordLegends` then shows the value under the cursor, own or linked, and falls back to that stored value.

Keyboard browsing goes in `keyPressEvent`, with public twins so the context menu and the viewer can drive it: `panByFraction`, `zoomAboutCentre`, `showStart` and `showEnd`. The steps are `kPanPerKey` of the span, rounded to whole columns, and `kZoomPerKey`. Only record charts should take keyboard focus, so `showRecord` sets a strong focus policy and live charts keep whatever policy they have. `showStart` has to ask for more than the history reaches and rely on the view to stop at its oldest column.

For pictures, the chart's Save image and Copy image currently write `image()`. The viewer needs to substitute its stacked panels under a heading. A `std::function<QPixmap()>` set through `setPicture`, with `picture()` falling back to `image()`, keeps the chart unaware of panels. Subclassing or exposing the viewer to the chart would couple them the wrong way.

Tests should pin down several things. Panning or zooming one panel emits `viewMoved` exactly once and leaves the others matching after they follow. `followView` emits nothing. Leaving the plot emits a `cursorMoved` with no value. Key presses move by the stated fraction and factor. Home and End reach the record's ends. `picture()` returns the setter's pixmap when one is set and `image()` otherwise. A log with no columns still gets one empty panel.